The headers under core are being sorted into subfolders: model for the data tables such as RuleActionTable.h, Address.h and Aliases.h, program for InstallationSecret.h, and util for helpers. The mail rule editor still includes and names RuleActionTable.h at its old flat path. It has to follow the move so that it still builds and its comments point to the right place.

The mail rule form takes its action options from the rows of RuleActionTable.h. It includes that header as core/RuleActionTable.h, and its header comment names the same path. With the table now under core/model, that include no longer resolves and the comment points to a file that is gone. The fix is to change both to core/model/RuleActionTable.h. Nothing else in the form depends on where the table lives. Its include of dialogs/SmallEditorBase.h and its forward declaration of CRule keep their current form.

I could add a forwarding header at the old path instead, but that keeps two names for one file, and the other files in the reorganisation, such as the filter header, take the new paths directly. I'll search the tree for the remaining flat core/ includes and comment references. A full build is the real test that every one of them is fixed.